The service's web server can quietly stop taking new connections for good. When accepting fails, for instance because the process has run out of file descriptors, the web page goes deaf until someone restarts it. Also, every request with a wrong or missing token writes its own warning, so a scanner can flood the log. Temporary failures should recover on their own. A lasting failure should end the service so its supervisor restarts it. Refused tokens should be summarised, not logged one by one.

Right now StartWithToken binds the QTcpServer and does nothing when accepting fails. Qt pauses accepting after an acceptError and resumes only if someone calls resumeAccepting, so after a burst of descriptor exhaustion the page stays down. I'll connect to acceptError right after bind. For SocketResourceError, TemporaryError and NetworkError I'll call resumeAccepting after 200 ms, using a single-shot timer parented to tcp_ so it can't fire after the server is gone. Any other error emits a new Lost signal with the server's errorString. RunService turns Lost into an error log line and exit(1), the same treatment the local socket server gets, so systemd restarts us. Retrying forever on unknown errors would hide a dead port. I'm also moving the "web page on" line out of StartWithToken into RunService, so it is printed only once everything has started.

In Serve, the per-refusal LogWarning becomes a note to refusedTokens_, a RepeatedEventLog that writes one warning a minute with a count. The penalty backoff stays as it is. Tests should check three things: a resource error leads to accepting resuming, an unrecoverable error emits Lost, and many refused tokens produce one summary line rather than one per request.